The stress bench reports false failures and is hard to diagnose. When a counter's write loses the connection and the operator is then told that the purchase may have gone through, the entry can still stand in the database. The final check counts it as a phantom all the same. A completion notice naming only the label can also misfile the second article of a corner sofa, which shares that label. The counters start staggered, so the crash does not fall at the same point in each run. When the check fails, nothing says what each counter saw of the offending entry. The bench should tell these cases apart, start all counters together, and explain each mismatch.

Today the stress harness gives every entry one of a few fates. At completion, an entry that leaves the basket is "refused-completion" if some notice text contains its label, and "recorded" otherwise. At cancel, everything still in the basket becomes "dropped", whatever the cancel showed. At the end, every row in the database that is not in countedRecorded goes into phantom, with a short reason. That is wrong for one real case. A write can lose the connection after the server has committed it, and the counter then tells the operator the outcome is unknown. That entry may legitimately stand, so reporting it as a phantom is a false failure.

The cancel path already collects the boxes shown since the mark, but it throws them away. I'll keep them and mark an entry "dropped-unknown" when a notice names it. On the checking side these go into a separate countedUnknown set. A database row for such an entry is tallied as unknownStanding rather than treated as a phantom, and the check message reports how many of those named entries stand. I'd rather not loosen the phantom rule as a whole. Only entries the operator was explicitly told to look up get this allowance. A plain "dropped" entry that turns up in the database is still an error.

Matching on the label alone is too weak. A corner sofa brings two articles into the basket from one label, so a notice about one article would also count the other as named. I'll factor the test into namedIn, which requires a single line of a Notice to contain both the label text and the article name. That rests on the premise that no label contains another and that no article name contains another under the same key, which I'll state in the comment. Both completion and cancel use namedIn.

The start is the other problem. The counters begin their clocks at staggered moments, because each one attaches and loads workers at its own pace. That makes the mid-run crash land at a different point for each counter. Each child will now print "ready" after setup and wait on stdin for "go". It returns 3 if the word is missing. The parent switches to ForwardedErrorChannel so it can read stdout, and waits for every child's "ready" line within kGraceMs. If one fails it throws, naming the counter. Only then does it set start, write "go" to all the children and close their write channels. The children's stdout is no longer forwarded, so I probably need to check how the reports are read back.

For diagnosis, each entry keeps a history of "counter i fate +t s" lines, taken from the fates' timestamps relative to start. A seen() helper adds this history to each lost or phantom line, along with every error and notice box that mentions the label. The notice summary will key on firstLine of the text instead of its first 100 characters, since notices now run over several lines. The summary printout includes dropped-unknown in the dropped total and shows its count. The entryFates accounting also treats dropped-unknown as a final fate, so every piece stays accounted for.

A test should cover these cases:
- A lost connection during a write that then commits, reported on cancel, is classed as dropped-unknown. It is not a phantom if it stands, and not an error if it is absent.
- Of a corner sofa's two articles, only the one named in the notice is refused.
- A child that never says "ready" aborts the run, and the error names that counter.
- A plain drop that turns up in the database still fails the check.